Several test files each define their own identical local helpers for clicking at a point and for tapping a key, built from the scripting primitives. The copies can drift apart. Tests should get these two common input gestures from the scripting interface itself, so every test drives the game the same way.

Right now the scripting header offers only single events: key press and release, mouse move, press and release, focus, close window and the clock calls. At least three test files (the ending tests, the whole-evening drive and the title-menu tests) each carry the same private pair. One moves the pointer, presses button 1 and releases it. The other presses and releases one key code. That duplication is the problem. I'm declaring script_tap(int code) and script_click(int x, int y) next to the other script_ calls in the header, with one-line comments in the same style. Their definitions just call the existing primitives, so they queue exactly the events the local copies queued.

Each test file then drops its local click and tap and calls the new names. The calls keep their coordinates, keys and frame numbers, so behaviour should not change. The realigned header comments and a few rewrapped test lines are only formatting. No new test is needed: the existing menu, ending and drive tests already exercise both gestures and should pass unchanged.